The real-time measurement tests have grown into many near-duplicate cases, and the fixture keeps its own copies of helpers for reading a set's points and waiting for the exchange to go quiet, which the shared session bench can now provide. I want the same behaviours covered in fewer, table-driven tests: one-time measurement with its save prompts, continuous series in seconds and minutes, and the three ways a series ends. The assertions should also get tighter where they are loose today, so the suite stays readable and catches more, without taking longer to run.

Today the RealTime fixture defines `records()`, which walks `kRealTimeSet` from 1 to its count and reads each record, and `idle()`, which waits until `m_bench.exchange.isBusy()` is false. The session bench is gaining an `idle()` of its own, and a free `records(app, set)` helper is appearing in the shared test header, so the fixture copies become redundant. I'll drop them and call the shared ones. I'll add a small `asks()` helper that counts Ask prompts, since one check needs exactly that number.

The tests split along lines that don't pay off. `OneTimeMeasurementLeavesOnePoint` and `YesWithACancelledSaveKeepsTheSeriesAtANewStart` both start with a one-time measurement and wait for idle. I'll fold the second into the tail of the first: after the replacing measurement, with one Ask so far, set `askAnswers = {true}` and `saveFiles = {std::nullopt}`, expect `startSeries(5, false)` to fail and the set to stay unsaved. The check in `SpacingChoices` that the exchange isn't busy after rejected spacings adds little beside `m_written` being empty, so I'll drop it.

`ContinuousSeriesAddsPointsWithIncreasingTimes` and `MinutesGiveHighResolutionAndTheirInterval` differ only in the minutes flag. A loop over `false` and `true` under `SCOPED_TRACE` covers both. Interval is 2 or 120, the first frame carries the resolution flags as `!minutes`, and the point threshold is 3 or 1. Merging lets the minutes case also check things it never did: runState returns to Idle, records number upward with increasing times, temperatures convert in mode 3 rather than 2, and the stop asks the save question. The loop shares one fixture, so on each pass I clear `m_written` and the prompt calls, reset the clock, and mark the set saved so the second start isn't blocked by a save prompt left from the first. I'll only wait the 400 ms after the stop in the seconds case. That check is about answers still in flight, and a two-minute series has none, so the minutes pass can use zero and stay fast.

The three ending tests are lost link, disconnect between points, and point limit. Each starts a series, waits for at least one point with the exchange idle, triggers its end, and waits for `running()` to drop. These need a clean logger and app every time, so I'll build a fresh `SessionBench` per iteration instead of reusing the fixture. Disconnect keeps its 5-second spacing so a gap exists to disconnect in. The others use 2 seconds, and Limit sets `setPointLimit(3)`. After waiting, I'll run 300 ms, then expect runState Idle and two `runningChanged` emissions, the last false.

Making them one table also makes the prompt expectations exact. Disconnect produces only the save question, one call. Lost link and limit produce a message first and then the question, two calls. The limit message must mention "3". Previously the lost-link test accepted two or more calls and one or more points. Now I'll pin exactly two calls, and exactly one point for lost link and disconnect, three for the limit. I expect the wait for the first point with the exchange idle before injecting `silentRequests` to make the single-point count hold, but that still needs a check on a run.

Elsewhere, the bench must expose `idle()`, and the shared `records` helper must exist. Those are appearing with this change. The fixture's `SessionBench` stays constructed from `scenarioFrom(kIdle)` with defaults, so its pipe wiring is unaffected. Under `SCOPED_TRACE`, a failure names the mode or end that broke, which keeps the merged tests as easy to diagnose as the separate ones.